When a ride log cannot be replayed, the window's status line says "The log cannot be replayed: …", but the reason after the colon is always English, even when the window is set to Czech or German. The same goes for the notice about a newer log version. The filters in the ride-log open dialog and in the comparison save dialog are also not in the window's language. The reason, including any column name, map name or line count it mentions, should appear in whichever of Czech, English or German the window uses. The file dialogs' filters should follow that language too. Mixed-language messages look broken to riders.

The reader builds its problem and notice texts by joining English strings with the values it found, such as "unknown map \"" plus the field, or the two field counts with " fields instead of " between them. The window then puts its own translated lead in front of that finished string, so the language is fixed before the window can choose it. The fix is to keep the problem as a message id plus its fillings and to render the text only when the window asks, in the language it asks for. An unknown language should fall back to English. Translating the English string afterwards would mean matching sentences that contain data, and that is fragile. Fillings have to be substituted literally: a map named "T%2" must come out as written, not be taken as a second marker. The log dialog and the text-save dialog also need to receive their name filters from the caller, because the dialogs do not know the window's language.

The window test for an unreadable log is where this shows. Of the status, it currently checks only that it starts with the English lead. It should instead loop over several cases. It should switch the language through the menu, set the chosen file in the recording dialogs, and trigger replay. Each time it should check that there is no replay, compare the whole status string, and compare the first filter the dialog was given. The cases should cover a foreign file in English and in German, a header-only file in Czech (which should report no frames), and a missing path in English, where the path must appear in the text. A small local lambda writes the files.

After all of these cases, ticking should still update the live RPM label, so the live display keeps running. The reader tests should compare the rendered text instead of raw strings. They should also pin down each language for a one-filling message, a two-filling message and the literal-marker case.